The NV texture-shader emulation only partly handles the dot-product operations. HILO and signed-colour textures are not told apart from ordinary ones when sampled. The constant eye set with GL_CONST_EYE_NV is dropped. Dot-product, reflect and const-eye reflect stages should see their real texel formats and eye vector.

Today boundFormat asks whether the bound texture name is in state().offsetTextures. If it is, the answer is TextureFormat::Offset. Otherwise the format is guessed from the level's red, alpha, luminance and intensity sizes. That covers DSDT images only. A HILO or signed-colour image, which GL keeps as an RG or signed-normalised texture, would be read through that size probing, and the fragment-program builder would sample it wrongly. Now that texture-image handling maps each NV internal format to a storage format and to the format the program reads, the state keeps nvTextureFormats, a map from texture name to TextureFormat. The natural fix is to look the name up there and return the stored format. Only unknown names fall back to probing. Deriving the format again from component sizes would not separate signed from unsigned textures, so the lookup is better.

setLocals already uploads the offset matrix and scale/bias per unit. The const-eye reflect operation also needs stage.constEye, which setShaderParameter now stores. So I also upload it to localConstEye plus the unit, with w set to 0. The program builder probably needs to read that same slot, and that is worth checking.

Tests should check three things. A HILO or signed texture bound to a unit produces the matching format. DSDT still gives Offset. A GL_CONST_EYE_NV value reaches the program local.